Importing or extracting a package with many files is slow, because every linked or copied file is forced to disk on its own before the next one starts. Such batches should put their data and names on disk once for the whole set. The guarantee that it all ends up on disk must hold.

Today linkOrCopyFile leaves nothing in the cache when it returns. After a link it reopens the target, flushes its descriptor and flushes the containing folder. After a copy it flushes the folder entries once the rename is done. With hundreds of unpacked files, these per-file syncs add up. The callers already work in batches, so the flushing belongs to them: flush the source file system once before the first link, since a link shares the source's data, and flush the new names once after the last link, probably through flushFileSystem. A copy still puts its own data on disk, so only the folder flush and the link-path sync leave linkOrCopyFile.

The header comment has to stop promising durability on return. It should state this contract, because every caller now has to follow it. I still need to check each caller of linkOrCopyFile and make sure none depends on the old guarantee. A test can cover the outcome, that the linked or copied files arrive intact, but it cannot easily observe the flushing itself.